When a sample is time-stretched to a slower tempo and kept as a new sample, the new sample comes out wrong. Its length is rounded to whole output blocks, so its end can be cut off. Live playback of a stretched sound also stops where the unstretched file would end, not where the stretched sound ends.

On top of that, the page's source and target tempos live in separate places. The measured tempo, the typed target and the shown values can disagree.

The kept sample should be exactly as long as the tempo ratio says, keep its pitch, and play back in full.

Today `renderToFile` starts from `fileLength_`. In the stretch mode it scales that by the pitch factor, written as `length / 256 * pitch / 64`, which truncates early. It then adds 3000 and floors to whole rings with `blocks = max((length + 3000) / ring, 1)`. The written data is always `blocks * ring`. Whenever the remainder past the last whole ring is more than about 3000 bytes short of a ring, the tail of the sound is simply not written. A longer, slower-tempo stretch hits this readily.

Separately, `feed` in the non-looping case limits the samples it takes from the file to `fileLength_ - readPos_`. In the stretch mode that is the unstretched length, so a slowed sound runs dry before its stretched end, both when rendering and during playback.

I want one notion of the sound's length, used by both places: the file length, or in the stretch mode `fileLength_ * pitch / 16384`. I'll put it in a small helper next to `pitch_`. `feed` then clamps against that. `renderToFile` writes exactly that many bytes, forced even and at least 2, instead of padding or cutting to rings. The loop still calls `feed(ring, 0)` per ring, which keeps the refill's cadence unchanged. Only the last chunk converts and writes fewer bytes. I keep the `UINT32_MAX - 44` guard and write the WAV header from the exact size.

The end fade needs care now. The old index `n - kRenderFade + j` relied on `n` being a full ring. With a short last chunk, `n` can be smaller than `kRenderFade`, so the fade starts at `n - min(n, kRenderFade)`, and the existing `j < n` bound keeps it in range.

The stretch page's tempos also need to be one shared object. Right now there are three copies: `QuellTempo`/`ZielTempo` in the draw state, `SourceBPM`/`ZielBPM` in `SampleTakes`, and another pair in `MixerControls` defaulting to 140. The measured source tempo and the slider or dialog target probably never meet in one place. I'll pass a shared `core::StretchTempos` reference into `SampleTakes`, `MixerControls` and the drawing setup. The fields then read it and the sliders and measurement write it. The owners that construct these will need updating too.

A test should drive the running program end to end. It should drop a keyboard sample from the sound-group page onto the time-stretch button and keep one take at the measured tempo. It should then type 120 into the tempo dialog and keep a second take. The checks are that the second take's length matches the first's scaled by the tempo ratio, that its dominant frequency matches the first's, and that it plays.